The DIB compression source does not follow the project's formatting conventions. "api_services.h" sits out of alphabetical order among the project includes. The switch in TagOfFormat packs each case and its return onto one line. Several function signatures, calls and statements run past the column limit the rest of the code keeps to. Sibling sources have the same problems and are being cleaned up together. The file should be brought in line with the formatter's output, with no change in behavior, so that later real changes produce clean, reviewable differences.

This file implements VW_CompressDIB and its helpers: TagOfFormat, which maps a format constant to a descriptor tag such as "GIF", "PCX", "JPEG", "JPEGG", "PROG", "PROGG" or the default "BMP", and Describe, which fills a codec::ImgCompDesc. None of that logic needs to change. The problems are all layout. The include block lists "api_services.h" after "tiff_file.h". The TagOfFormat switch puts each case label and its return on one line. Long lines appear in the Describe and VW_CompressDIB signatures, in the funcConvImageToFile call, in both OpenFileDescriptor calls, and in the readers->fromGrayRows statement.

These are the lines a formatter with the project's column limit would rewrite. The same rewriting is going on in the neighbouring files: the TIFF G4 header writer, the BMP writers, the JPEG memory writer and the header that declares funcDIBToImage. I want this file to match them so that running the formatter leaves it unchanged. The include moves to the top of the quoted group, ahead of "codec/core/img_desc.h", which sorts it by path. Nothing else in the block moves. Each case in TagOfFormat gets its label on one line and its return on the next. Long parameter lists wrap at the limit, with the continuation aligned under the opening parenthesis. The span argument to funcConvImageToFile stays on the first line and bwThreshold moves down with the constant arguments.

The two file-open calls come out differently, and that is what the formatter produces, not something to hand-tune. Inside the 24-bit JPEG branch, the OpenFileDescriptor arguments break after the file-name expression and align under the open parenthesis. At the outer indentation, the tiff::Fd construction breaks right after its own parenthesis and indents the whole call. The fromGrayRows call becomes a braceless if whose body sits on the following line. That is fine, because it is still a single statement and so nothing else falls under the condition.

I could hand-edit only the worst lines, or reflow the comments as well. Hand edits would drift from the tool and come back on the next run. The comments already fit, so I leave them alone. I also do not touch the header that declares VW_CompressDIB or the other sibling files from here. They get their own formatting, and the wrapped funcDIBToImage declaration matters only for how it looks.

The risk to watch is an unintended semantic change. Reordering includes can matter if a header depends on something an earlier include brought in. "api_services.h" now comes before the codec headers, so it has to be self-contained. That probably holds, because the sibling files make the same move, but a build will confirm it. Keeping the lambda body, the return values and the trace strings byte-identical is essential, so apart from the include move this is whitespace and line-break changes only.

For testing, no new behavior needs pinning. The existing compression tests should pass unchanged: each format's output files, the returned lengths, and the error codes such as zarn::kUnsupportedImageType and zarn::kBadFileName. A useful check is running the project formatter in dry-run or check mode over this file and confirming it reports no further changes. A clean build with warnings enabled would also confirm the include order causes no missing declarations.